When a receiver model's AMI_GetWave returns clock times, the pipeline accepts them without checking them. Times that go backwards, repeat, are not finite, or lie past the samples given so far pass silently into the analysis. They should instead stop the run with an error that names the model and the bad time.

Right now ReceiverGetWave copies clock times into block.clocks until it hits a negative entry or runs out of room. Apart from the overrun case, it trusts whatever the model wrote. The analysis downstream probably assumes the times rise steadily and never run ahead of the waveform it has seen. A model whose times restart from zero on a later call would then give bad results with no sign of the cause. I'll keep a member, m_lastClockTime, starting at -1.0. Each time must be finite, strictly greater than the last accepted time (this also holds across calls), and no later than the end of the samples so far. That end is (firstBit × samplesPerUi + wave.size()) × sampleInterval.

I check against the end of everything given so far, not against the current block's start. A time held back from an earlier call can fairly come before this call's first sample. The error text includes the model name, the time, the bit, the previous time and the end. The test model gets a Backwards parameter that sets its second call's first time to 0. The test expects the message to begin "LinkTestRxClock AMI_GetWave gave the clock time 0 s at bit 333, which is not after the one before". snprintf needs cstdio.